The ANI code dialog still builds its code table on the old grid control. That control takes sizes in twips, a unit from the legacy toolkit, and then converts them to pixels for Qt. The code column's width is given as 1300 twips, which is hard to read and to check against the layout. The dialog should size its table directly in screen pixels, keep roughly its current width, and use the same grid and helper controls that the other dialogs are moving to.

Right now the dialog's CreateControl factory makes a CMSFlexGrid for kIdGrid and fetches it back through CDialogBuilder::Item<CMSFlexGrid>. SetUpGrid then passes kCodeColTwips, which is 1300, to CGridCellEditor::SetUpNumberedGrid. That shared helper is changing at the same time. It will take a CTextTable and a pixel width, and its own header row and number column become 33 and 40 pixels. Because of that, this dialog cannot stay as it is. Its grid type has to match the helper's signature, and its width constant has to switch units, or the code column would come out about fifteen times too wide.

I convert 1300 twips at the usual 15 twips per pixel, which gives about 86.7, and round down to 86. The radio dialog's 1600 twips becomes 106 the same way. I considered keeping twips and converting at the call site, but the grid class no longer speaks twips, and the EEPROM map dialog's TwipsPerPixelX arithmetic is being dropped as well. A plain pixel constant, renamed kCodeColPixels so the unit is in the name, is clearer. A fixed 15 ignores screen DPI, but the old conversion probably assumed the same, and the last section stretches anyway, so a pixel or so of rounding does not matter.

Apart from this, the include block has to move. DialogBuilder, Relabel and Utf8 go from gui/frame to gui/controls, and TextTable replaces gui/view/MSFlexGrid. The kIdEditor FilteredEdit path and the relabelling stay as they are. A test should open the dialog, check that the grid is a CTextTable, and check that column 0 is 40 pixels wide and the header row is 33. It should also confirm that clicking a cell still opens the editor over the code column.